TCP byte counts per socket come out slightly too high. The kernel counts the SYN and each FIN as one byte in its acknowledged and received counters, so a 12-byte request can show as 14 bytes out, and the peer's FIN adds one byte in. Users should see only the data that really moved, in both directions and in every connection state.

Right now `readInfo` copies the kernel's bytes-acked and bytes-received counters straight into `bytesOut` and `bytesIn` once the info attribute reaches `infoWithCounters`. Both counts are built from sequence numbers, so the SYN and FINs are in them. For input, the peer's FIN is already in by the time the state is close-wait, last-ack or closing (8, 9, 11), so I take one off `received` in those states, but only when `received` is above zero. For output, the state can't say how many of our SYN and FIN were acknowledged. So on kernels from 4.19, whose info is at least `infoWithSent` (216) long, I read bytes-sent at 200 and bytes-retrans at 208. Data sent once is sent minus resent, floored at zero. I clamp it to between acked minus 2 and acked, because data still in flight means the peer acknowledged less, and a resend that never went out would make the figure too low. The amount acked above `bytesOut` becomes `controlAcked`, from 0 to 2. The code that follows closing sockets probably needs this value when it handles destroy notices, since by then the state is gone.

I add static_asserts that tie the offsets to `tcp_info`, and I update the Socket field comment. The tests should run a loopback exchange of 12 and 5000 bytes through each state, and also cover retransmission, data in flight, sent below acked, and an info attribute too short to hold the sent counters.